The launcher's run test expects the start-up line to say "for macOS", so it fails on every other platform. The check should accept whatever platform the build targets, letting the suite pass on each supported platform while still confirming the line names one.

RunTest.TheStartUpLineNamesVersionPlatformAndProgram checks that the log starts with "Jorv Launcher v" and holds the literal " for macOS, running from ". The platform name is fixed in the expectation, so the test only passes on macOS builds. Any other build probably writes its own platform name there, and the assertion fails even though the launcher is right. I would rather not weaken the check to just " for " and ", running from ". That would stop the test from confirming that a platform is named at all.

The build configuration probably already exposes the platform name as JORV_PLATFORM. I include jorv/build_config.h and splice that macro into the expected text by string-literal concatenation. This only compiles if JORV_PLATFORM expands to a string literal, so that still needs a look. The version prefix check and the rsVerifying state check stay as they are.